Today the XP calculator only shows its result in the window. A DM who wants to post the award in the group's chat or session log has to retype the sliders and both figures by hand. Pressing Ctrl+C in the window should put one line of plain text on the clipboard. The line should say how many players of what level faced how many creatures of what Challenge Rating, then the total and the per-player share exactly as the window shows them. Counts of one should read in the singular. When the table has no award, the line should say so instead of giving numbers.

The award logic lives in the `award` namespace next to `calculate` and `positionText`. `TForm1::RecalcAward` writes the result into `Label12` and `Label13`, and nothing turns that into text the user can carry off. I'll add a pure function that takes the four slider values and the two captions and returns the line. A window-wide Copy shortcut in `bindEvents` then just gathers `TrackBarNP`, `TrackBarAL`, `TrackBarCR` and `TrackBarNC` and calls it. I feed it the captions rather than recomputing from `calculate`. That way the copy says exactly what the user saw: a share shown truncated, such as 87 out of 263, is copied as 87, and the figures carry no thousands separators because the labels have none. A small `Encounter` struct holds the four values, so the call doesn't depend on the order of four bare ints.

For the edge cases, a count of exactly one drops the "s" for players and creatures. If either caption equals `notAvailable`, the line ends with "no award in the table (N/A)" instead of a half-empty sentence. That covers both the too-strong and the too-weak case, including one player against one creature. Level and CR are plain numbers and never pluralised.

The data-driven test in TestAward pins down the whole string. The rows cover the plural case (4 players of level 9 against 2 CR 12 creatures), the all-ones singular, the largest figures (1170000 total, 117000 each), the truncated share, and two N/A rows. The slider column follows window order: players, level, CR, creatures. The struct's fields go players, level, challengeRating, creatures, so the mapping matches and is spelled out in the test. Separately, the keyboard behaviour needs its own fixture-based test. That test checks that Ctrl+C really lands this line on the clipboard alongside the focus changes around the help and information panels.